Single-line loop bodies and other compact one-liners in this header are laid out differently from how the project's formatter would lay them out. Bring the file in line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In this header, stringHash, clear and forEach each put a loop statement on the same line as its for header. Nearby code in the project is being reformatted to match the formatter. That work also expands one-line case labels and a few short function bodies. So I only move each loop body onto its own indented line. The hash stays h * 33u plus the sign-extended char, with unsigned wrap-around. forEach still walks buckets in order and each bucket in reverse. That order matters because the comment says the keyword store's enumeration order depends on the hash.

I do not take this chance to add braces or rewrite the loops. That would be a style decision beyond what the formatter produces, and any diff from it should be pure whitespace. Nothing else in the file needs changing. No new test is needed. Existing tests that depend on hash values or enumeration order should still pass unchanged. The formatter check running clean on this file is the real confirmation.